A full scan of fixed drives walks the same files more than once. A drive letter that SUBST maps onto a folder of another fixed drive is scanned again, and so is a volume reachable through two roots. Each volume should be walked only once.

Today ScanJob::addFixedDrives pushes every root that getDriveType reports as DRIVE_FIXED. Nothing asks whether that root is a substitute for a folder on another drive, or whether two roots share one volume, so the same files get counted twice. The fix belongs in the platform interface. Platform gains volumeName and substitutedFolder, both defaulting to nothing, so systems without such aliases keep their behaviour. The scan job then skips a substitute whose folder lies on another fixed root, and skips a root whose volume name was already seen. The drive-letter comparison has to ignore case.

Win32Platform must override both functions, probably implemented in a win32_drives source. It also gains a LiteralPaths member from win32_literal_paths.h, which settles how the walk's paths are handed to Win32. I still need to check that its construction fits the existing constructor.

Tests need FakePlatform hooks for volumes and substitutes. They should pin down four cases: a SUBST drive onto a fixed drive is dropped, a substitute onto a non-fixed target stays, two roots of one volume keep only the first, and roots with no volume name all stay.